This test file does not match the project's formatting style. Access specifiers sit flush with the class body instead of carrying the two-space indent the style wants. One trailing comment is not lined up with the comment on the line above it. The file should be reformatted so the formatter reports nothing and later diffs stay clean, with test behaviour untouched.

In PreviewingScreen and StageTest, the `public:` and `protected:` labels start at column zero inside the class. The style the rest of the project is probably checked against wants access specifiers indented by two spaces. In CurrentScreenSeesKeysFirst, the comment after the F5 `press` call starts at a different column from the comment on the `cursorPosition` expectation line above it. Trailing comments on consecutive lines are expected to align.

I will treat this as a whitespace-only cleanup. I will indent the two access labels by two spaces. I will pad the F5 line so its `//` lines up with the comment on the `cursorPosition` expectation line above. Nothing else needs touching. No identifiers, keys, expectations or setup values such as ScreenWidth change. So no new test is needed. The existing expectations on `downs`, `ups`, the edit's text and `cursorPosition` should keep passing unchanged, and the formatter check should then pass for this file. Other files may get the same cleanup, but that is separate from this one.